When a seller writes a product title in Traditional script, the extract reply rewrites their words as s2twp would. For example, 藍牙 becomes the Taiwanese 藍芽. Titles written in Traditional should come back exactly as the seller wrote them. Only titles written in Simplified should be converted to Taiwan script. Replies should keep the seller's own wording wherever it was already in Traditional.

Today the pipeline test sends both a Simplified and a Traditional version of the same earbuds title through the worker. It expects both to come back as the Taiwan-phrased form, 臺灣製造 無線藍芽耳機 降噪. That happens because the whole title and keyword text are converted with s2twp regardless of what script the seller used, so a Traditional title gets its vocabulary rewritten (藍牙 becomes 藍芽). The fix is to make seller-script handling the worker's default, which other parts of the project probably supply. This test then expects the Simplified title to come back as the Taiwanese form and the Traditional title to come back unchanged.

I'll turn the loop into pairs of title and expected title, which needs <utility> for std::pair. The rest of each case stays as it is: the ok check, that keywords are drawn from the title, and that the Simplified 无线 never shows up in the keywords. A comment will note that the reply used to rewrite a Traditional seller's words. That leaves the Traditional case as the one that pins the new behaviour, with 藍牙 preserved.